The hash collection looks items up by name only through its own rules. A collection that needs different look-up rules cannot walk a bucket's chain or read an item's stored lower-cased key. Expose these read-only so such collections can do their own look-ups without changing the base class.

THashCollectionItem stores a lower-cased key (FKey) and a link to the next item in its bucket (FNextInBucket). THashCollection keeps the chain heads in FBuckets, and HashOf maps a lower-cased name to a uint8_t bucket. All of these except HashOf are private, and only the friend declarations reach them, so a derived or wrapping collection cannot walk a chain itself. SetName re-hashes an item to the head of its new chain, so a chain runs most recently added or renamed first. That order is worth writing down, because a custom look-up that takes the first match relies on it.

I am adding three const accessors: Key(), NextInBucket() and BucketHead(bucket). This keeps the hashing and the chain upkeep inside the base class. Making the fields protected or adding more friends would open up write access. BucketHead takes a uint8_t, so any value fits the bucket range, assuming FBuckets has one slot per uint8_t value; that is probably so but needs checking. A test should walk a chain after add and rename and check it runs newest first, and check that Key() returns the lower-cased name.